When a spawned PowerShell process exits with a failure, the message built from its stderr shows the raw CLIXML serialization envelope instead of the actual error text. Users see noisy XML instead of the readable reason the command failed. The failure message should show the plain error text.

Today describe_exit_failure decodes stderr with decode_process_output, trims it, and uses it as the chosen message, falling back to trimmed stdout when stderr is empty. PowerShell writes its error stream as a CLIXML document, probably beginning with a "#< CLIXML" marker followed by Objs/S elements, so the decoded text is XML rather than a sentence. The fix is to run the decoded stderr through a helper, clixml_error_text, in a new scan/clixml header. That helper should pull out the error-stream strings and unescape PowerShell's _xHHHH_ sequences such as the encoded CR/LF. Input that isn't CLIXML should come back unchanged.

Putting this in its own module rather than inside decode_process_output keeps the decoding about encoding only, and lets the parser be tested on its own. Only stderr gets this treatment; stdout keeps going straight through decode_process_output. There are edge cases to handle. A document that yields no error text should produce an empty result, so the stdout fallback still applies. Malformed or truncated XML needs a reasonable result too. The helper also needs a build entry. Tests should cover plain passthrough, a typical CLIXML error blob with escaped newlines, and an envelope holding only progress records.